In a Synchronize task's preview, only a replacement can be turned around today, so A wins or B wins. A deletion the index proposed, because one side deleted a file, cannot be turned into copying the file back to the side that lost it. The user's only choice is to skip the deletion, and it is proposed again on the next run. The preview should let such a deletion be turned into the copy back, and back again. The run should then carry out the choice correctly, and totals and help should reflect it.

At the moment `ChangeCopyModeDirection` accepts only `kModeReplaceBwithA` and `kModeReplaceAwithB` in a sync task. It adjusts `gItemsAtoB`/`gItemsBtoA` by hand. The terminal preview keeps its own copy of the same check so that a refusal prints no totals. I want one mapping of modes: the two replacements swap with each other, `kModeDeleteInB` pairs with `kModeCopyBtoA`, and `kModeDeleteInA` pairs with `kModeCopyAtoB`. The test for what may turn will be a public static `IsTurnable` on the model, which the terminal can call, so the two copies of the rule cannot drift apart. A copy is only turnable when it is really a turned deletion. I use `ifSkipAddToExactIndex >= 0` as the mark of an index-driven deletion. Folders are excluded, and so are items whose parent is itself being deleted whole, since turning a child inside such a folder makes no sense. The counters move through `categories.ForMode`. `bytesToDoTotal` has to change too, because a copy back carries the other side's size.

The harder part is the scan. `item.seen` records only the side the planned mode writes to. Once the item is turned, the check made just before acting would compare against the wrong side. The scanner should record both `seenA` and `seenB` whenever a side exists and is not resolved. The byte recount also reads these. The test should turn both a replacement where A is newer and a deletion on A in the preview. It then checks that B's edit lands on both sides, that `x` is restored to A and survives on B, and that the run reports no global error.